The map layer tests have grown bloated and over-specified. Several cases say the same thing twice: the range ring label formatting rows, separate tests for "rings wait for a size" and "lightning titles read in Japan time", and a bolt-outline test run at two pixel ratios. Others pin exact styling constants, such as typhoon dash patterns and prefecture border colours and widths, so any visual tweak breaks the suite. I want a leaner suite that checks behaviour a user would notice. Each property should be covered once, by a check that measures outcomes rather than re-deriving the implementation's arithmetic.

The labelText data table has rows named after zoom levels and ring numbers ("20 m/pt ring 1/2/3", "4 m/pt ring 1/2/3", "200 m/pt"). They exercise only a few formatting rules: one decimal place, plain metres, rounding to one decimal, and whole kilometres, which "whole km" already covers. I'll keep one row per rule and name each row after the rule it checks. 2100 stays as "one decimal", 420 as "metres" and 1260 as "rounded to one decimal". The truncation, whole and half km rows stay as they are.

rangeRingsFollowTheScaleNotThePan checks where the first label sits by recomputing its longitude. It uses a cosine-of-latitude formula with 111320 metres per degree, which is the layer's own projection maths copied into the test. If the layer's projection changes, the test goes wrong even when the label still appears in the right place. What matters is that the label is on the ring's eastern point, 105 points from the centre on screen. So I'll project both the label coordinate and the centre through scene->pointForCoordinate and require the difference to be about (105, 0), within half a point on each axis. The separate rangeRingsWaitForASize test can become the opening of this test. An unsized MapScene with showBaseMap off produces no overlays and no appliedMetresPerPoint. The same RangeCircleLayer then applies to the sized scene and must produce three rings and three labels. That also shows the layer recovers after the empty first apply.

lightningTitleIsInJapanTime builds its own instant. lightningSignatureAndTitles already has strikes[0], whose title is 落雷 15:04:05. I'll move the time-zone check there: convert strikes[0].observedAt to a UTC−5 QTimeZone, and titleFor must still read 落雷 15:04:05. One test, one fixture, and the check is tied to the strike the other assertions use.

strokedBoltHasAnOutline currently runs at 1× and 2×. It counts yellow and black opaque pixels against thresholds that scale with ratio squared. The 2× case is the risky one, because that is where the outline could be clipped. I'll run only 2×. I'll count pixels that are nearly opaque (alpha above 250) with lightness below 40 and require more than 40 of them. The corner pixel must still be fully transparent, and the device-independent size must stay 21×21. The yellow count adds little, since a missing fill would be obvious. Using lightness instead of per-channel bounds keeps the black test simpler.

The typhoon test asserts the forecast renderer's dash pattern and a 2.5 line width. prefectureBorderStyle asserts exact core colours, down to a 0.35 red with a 16-bit tolerance comment, and the casing renderer's colour, width, dash, cap and join. These lock in design values rather than behaviour, so I'll drop them. The prefecture toggle test, which checks that applied state is recorded when borders and labels are on, will keep that check as a single combined assertion. The trailing check that turning both off clears appliedShowBorders goes with it. I should confirm that the show/hide toggling is still exercised elsewhere in prefectureToggles.

The same trimming applies in the neighbouring pane tests. The screenshot helper there loses its separate backdrop function and clock. The popover tests get a shared showButton helper, and the legend test collapses to a single 2× crispness check. I'll build after the edits to make sure no test still refers to a removed helper. Afterwards the suite should pin down these points: rings are absent until the scene has a size, and then follow the scale. Labels sit 105 points east. Titles render in Japan time whatever zone the instant carries. The 2× bolt keeps a visible black outline without clipping at the corners.